When the list repaints all its rows, or one column of them, the column header above them is redrawn too, even though nothing in it has changed. When a row's highlight changes but its text does not, the whole row is repainted, although only one cell looks different. Both are wasted painting and can make the header flicker during refreshes. Full and column repaints should leave the header alone, and a highlight change should repaint only the cell that shows the highlight. Rows that are drawn while drawing is switched off must still come out right.

Today `DrawingBack` and `RedrawAll` in `ListViewControl` call `InvalidateRect` with a null rectangle, so the whole client area is invalidated. `InvalidateColumn` gets the top row's subitem rectangle only to learn the column's left and right edges. It then invalidates that strip over the full client height, starting at the client's top edge. The header is a child of the list and sits in that top strip, and a repaint that reaches it redraws it whole. In `FillRow`, a change of highlight calls `RedrawRow`, which repaints every cell of the row, when only the value cell or the label cell differs.

For full repaints I want a helper that invalidates the client area below the header. It gets the header with `LVM_GETHEADER` and maps its screen rectangle into the list's client coordinates. If the header is visible and its bottom falls strictly inside the client area, the helper starts there. Otherwise it falls back to the whole area, which covers a list with no header or a hidden one. `InvalidateColumn` should likewise start at the top row's cell top instead of the client top. I could clip each call site by hand, but the subitem-rectangle query is already in `InvalidateColumn`. I will pull it into a `CellRect` helper that returns false for a negative row, an out-of-range column, or a failed `LVM_GETSUBITEMRECT`. That also covers the negative top index that `InvalidateColumn` checks for today.

A new `RedrawCell(row, column)` goes onto `ReportList` as a pure virtual. `ListViewControl` implements it: it returns early while drawing is off, syncs the control, and invalidates the cell's rectangle. `OwnerDataList` must override it to mark the column while drawing is off, so that `DrawingBack` repaints that column later. `MemoryReportList` needs an override that records the calls. In `FillRow`, the highlighted column is taken from the settings. A new value text repaints its own cell, so an extra cell repaint is needed only when the highlight is on some other column. When an old highlight is cleared, the highlighted cell is repainted instead of the row.

Tests on `MemoryReportList` should check three cases. With the highlight on the label, a changed value records one (row, label column) cell redraw. With the highlight on the value itself, a changed value records no cell redraw. Clearing a highlight records one cell redraw and no row redraw. The header clipping depends on real window geometry, so it needs a check by eye on a live list.